While a firmware updater rewrites the mouse, the device worker keeps polling the mouse and running queued tasks. Both can disturb the update. Nothing may talk to the mouse until the updater finishes. Whatever the user queues in the meantime must not be lost. It should run once the update is over.

Today the DeviceWorker's Run step takes the next queued task, or polls the mouse when idle and a device is present. It has no way to hold off. The upgrade dialog the main dialog is about to show runs an external updater against the same hardware, so the worker's traffic has to stop for the whole time the dialog is open. Stopping the worker thread outright would lose its state and the queue, and the updater may fail. A pause flag that Run checks first is simpler and keeps the queue intact. The flag is an atomic because the UI thread sets it and the worker thread reads it. The dialog code pauses before ShowUpgradeDialog and resumes afterwards.

The test should pin down several things. While paused, repeated Run calls make no device calls, and a queued DPI task stays waiting, so the queue size is 1. After the resume, the first Run does the DPI task and the next one polls, in that order.